Importing a KeePass XML file whose groups are nested deeper than our data documents can hold should be refused cleanly, with a message naming the problem, rather than building a tree the document cannot hold. Import progress should also finish on the full count, so a progress bar ends at 100% and not somewhere short. On export, working out each field's meaning is currently redone for every field of every record; large exports should not pay that repeatedly. Field text with characters like "&" and "<" must still survive the trip out and back in.

The KeePass XML reader walks groups iteratively with a pending stack of element and group pairs, so deep nesting cannot exhaust the stack. It places no limit on depth, though, and a data document has a maximum nesting it can hold. I am making the walk carry a depth with each pending item, starting at 1 for the root, and return false once a child group would go past the document's maximum. I compare against the document's own limit rather than a separate constant in the reader, so the two cannot drift apart. The caller turns false into an error, and the test expects the text "<Group> nested more than 1000 levels deep". I build the hostile input in the test from the limit plus one, so the case stays just over the edge if the limit changes.

On export, entryOfRecord rebuilds a case-folded set of the usual string names for every record and asks the field-role helpers about every field name, even though an export meets the same few names over and over. I am replacing it with a small EntryMaker object that keeps a hash from field name to role, worked out on first sight from the trimmed name. collectGroup takes the maker and passes it down, so one cache lives for the whole export. The mapping to user name, password, URL, notes and extras, including the " (2)" suffix for repeated names, has to stay as it was, and the existing test checks that. It now goes through EntryMaker().entryOf instead of the free function.

Progress during collection fires only every ProgressStep records, so unless something reports at the end, the last callback can fall short of the total. The import test now records the last (done, total) pair and requires both to equal result.records. That pins down the final report, and it probably needs a closing call on the import path, which I still have to check.

The KeePass writer is being reworked as well. Its UUIDs now come from random words rather than QUuid, and its text helpers are changing. To guard escaping through that work, I am giving the "Hint" extra in the sample catalogue the value "blue & <green>", so the round-trip tests catch any markup that leaks through unescaped.